If Wendle is killed or crashes while the title or text fields hold unsaved work, that work is lost. At the next start, the user should be offered the work back. They can restore it, discard it, or defer the choice to a later start. Nobody's edits should vanish silently.

The Messages interface only offers four prompts today. ReportError and Inform show text, AskToSave asks about saving, and ConfirmSave answers true only on Save, with Cancel as the default and the Escape answer. None of them offers three outcomes where the safe default is to keep the work. So the startup offer of recovered work needs a new question, AskToRestore. Its answers are Restore, Discard and Later, and QtMessages implements it. Reusing AskToSave would be the wrong fit because its buttons mean saving, not restoring.

Restore should be the default button. Escape or closing the box should mean Later, so a stray keypress leaves the copy on disk for the next start. In QtMessages I'll add a Cancel button that is hidden and serves as the escape button, so Later needs no visible button. Every Messages implementation needs the new override, including the test double. There it can map the scripted replies "restore" and "discard", with anything else meaning Later. Tests should check that Discard deletes the copy, that Later keeps it, and that Restore fills the fields.